The main window is created at a fixed outer size of 1044×700 with no resize border. Under a window manager whose decorations take part of that size, the preview panel and the image list can be clipped. The window should be sized so that both fit whole at their designed sizes, whatever frame is drawn around it, and it should still be centred on the screen.

Today the UI_TLCrop constructor calls Create with wxSize(1044, 700) as the outer frame size, and initGUI calls Centre(wxBOTH) right after SetSizer. The previewPanel and imageList have fixed sizes inside panelSizer. The outer size includes the title bar and borders, and their size depends on the window manager. So the client area left for the sizers can come out smaller than the content needs, and the fixed-size widgets get cut off. The dialogs have the same class of problem; some call Fit and others call GetSizer()->Fit before Centre. I want one shared helper, fitAndCentre, in a DialogSizing header. It sizes the frame from its client area around the sizer's content and then centres it. I will use it in UI_TLCrop and in the dialogs alike, rather than adjusting the hard-coded 1044×700 for one window manager.

Other changes come with it. UI_ProgressDialog::showWaitText should set the client size, not the outer size. The constructor comment needs updating, and the style flags stay as they are. The main-window test should no longer expect a 1044×700 outer size. Instead it should check that previewPanel is 800×600 and imageList is 250×602, and that both rectangles lie inside the client rectangle. It should also check that the frame's outer rectangle is centred within the display's client area. A program-start test that reads stderr for GTK "-CRITICAL" messages would also catch layout complaints.